Plots with large data sets are slow to work with. A line or patch in the retained scene holds its own copy of its x and y numbers, so copying a scene means copying every data point. Each dense line is also redrawn point by point on every paint. Copying or repainting a scene should cost little however much data it draws, and a line with very many points should paint quickly. What appears on screen must not change: NaN breaks, markers and fills stay as they are.

Today SceneLine and ScenePatch store x and y as plain std::vector<double>. Any copy of a scene, such as keeping a retained scene or handing it to a painter, copies all of those numbers. At paint time the drawing code walks every point through the axis map to build runs of finite points. That cost grows with the data, not with the pixels, and it is paid on every repaint even when the data have not changed.

My plan is a small value type, SceneSeries, that holds a shared pointer to a const vector. Copies then share one buffer, and the immutability means no copy can disturb another. It keeps size, empty, operator[], and begin/end as raw pointers, so loops that already index or range over x and y keep compiling. A default-constructed series has no buffer. For that case size must return 0 and begin must return nullptr, so that begin()+size() is still well-defined. An initializer_list constructor keeps brace-initialised test scenes working. id() exposes the buffer address, which lets a cache tell that the numbers are the same without comparing them. For dense lines I add an optional shared LineSummary from the line envelope header. It is built from x and y by whoever sets them, and the painter falls back to the raw points when it is absent.

The scene builder needs to produce series once per change of the data; it will probably do this through a seriesOf helper and may also fill the summary. Tests should check that copies share the same id(). They should also check that an empty series iterates nothing, and that a line drawn with and without a summary gives the same picture, including across NaN breaks.